In the channel grid, dragging across several cells, or Shift/Ctrl-clicking, ends by opening an inline editor on the cell where the mouse is released, the same as a plain click. A multi-cell selection should stay a selection with no editor open, so that pressing Delete can clear the selected cells by each column's rule.

Today the viewport's MouseButtonRelease branch in ChannelForm::eventFilter checks only that the button is Left and that the index under the pointer is valid, then calls Redirect on that cell. The release alone decides, so a drag from one cell to another, or a modified click, ends in an editor on the last cell. That editor takes the keyboard, so Delete never reaches the range-clearing logic. To tell a drag from a click I need to know where the press happened. NumberMouse already sees every MouseButtonPress and calls indexAt there, so I can record the result in a QPersistentModelIndex member, pressCell_, before its early return for non-channel columns. A persistent index stays correct if rows move during the gesture. On release, if the cell differs from pressCell_, or Shift or Ctrl is held, I treat it as selecting and skip Redirect.

The test extends deleteKeyEmptiesByTheColumnsRule. It presses on row 2 transmit, sends a move with the left button held to row 3 name, and releases there. It asserts that the text editor is not visible. After Delete, transmit, encode and name must be empty on both rows, while receive frequency and power stay unchanged.